Several radio-link source files each carry their own private copy of a helper that shows a critical message box titled with the dialog caption. They also repeat the same check that reports "cancel!!" or "time out!!" after a wait, and they redefine the probe byte constants. These copies can drift apart and make every new message site more work. I want one shared way to raise a captioned critical message and to report a failed wait, and the probe bytes defined once. The messages users see should stay exactly as they are now.

In this file, an anonymous-namespace `Critical` wraps `ShowMessage(link, text, link.Caption)`, and another file has an identical copy. `QueryStatus` reads a six-character word with `ReadChars` and then a line with `ReadReplyLine`. After each read it uses the same if/else to show "cancel!!" for `kWaitCancelled` or "time out!!" for `kWaitTimedOut`. `kProbe` and `kProbeFollow` are also defined here and again in another file. The duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'll move the captioned-message wrapper into the shared messaging code next to `ShowMessage` and declare it in its header. Beside it goes a small function that turns a wait result into the cancel or timeout message and does nothing for any other result. The probe constants move to the shared protocol header that already holds `kCr`, `kLf`, `kCan` and `kAck`. I thought about just moving the existing local `Critical` out of the anonymous namespace and exporting it. But the name is vague outside a single file, and a descriptive name in the messaging header fits better with `ShowMessage`.

One edge case matters in `ReceiveBlockData` in the other file. Its second read only reports timeouts, not cancellation. If I replaced that branch with an unguarded call to the new wait-failure helper, a cancel there would start showing a message. So I keep the `kWaitTimedOut` guard around the call, which keeps that path's behaviour the same. Every call site still returns early on any result other than `kWaitDone`, so the control flow stays as it is. The other direct messages ("ACMD Command error!!", "error!!", "port inicialize error!!", "address error!!", "data error!!", "Radio not ready!!") just switch to the shared wrapper with the same text.

Both files must include the shared messaging and protocol headers. The local constant definitions have to go, or they will clash with or shadow the shared ones. A test should check that a cancelled wait shows "cancel!!", a timed-out wait shows "time out!!", and a done or invalid result shows nothing. All three should use `link.Caption` as the title. It should also check that the second read in `ReceiveBlockData` stays silent when cancelled.